The wheel game screen and its round engine are tied together through a view interface. The engine holds a pointer to the screen and tells it directly to start or stop each blink, show a ticket failure, leave, or open a report. The screen also owns the failure text, the failure timer and the "wheel listening" state. So how the round looks is split across two places, and it cannot be read or tested without a live screen. The engine should own the round's visible state: message text, which buttons and pad numbers blink, and the failure. The screen should only draw what the engine reports whenever the round changes.

Today WheelScreen inherits WheelRoundView and passes itself to engine_.attach. The engine calls back into it through a set of methods: start and stop BetOk, prevBet and Take blinking, startBlinkingImage, stopAllBlinking, showTicketFailure, roundChanged, wheelShown, leave and openReport. The screen keeps its own failure_ string and failureTimer_ with a four-second kTicketFailureShown. Its showMessage picks between the failure text and wheelMessage computed from the timer state. It also tracks wheelListening_ to answer wheelShown. The result is that the engine's decisions only exist as side effects on a widget. Whether a button should blink at count N, for example, only shows up as a call on a view.

I want the engine to hold all of this as data in its round value. It would keep flags for betOk, prevBet and take blinking, the set of pad numbers blinking, and the failure text. It would also expose the message text, and it would fire a changed signal through a signals base class. The screen then subscribes once in its constructor and redraws in a single showRound. That function sets the message line, turns each BlinkHandle on or off to match, and gives the pad its blink set. I prefer this to keeping the view interface and adding getters, because the interface is exactly what spreads the round's state across two objects. A plain signal lets the engine run and be checked with no screen at all.

Several things move with this. The failure timer and its constant go into the engine, which needs its timer source from its ports. The engine also needs the TimerCubit in its containers so it can build the message from the countdown. attach takes no argument and resets the visit-level state. betOk and pad blinks clear. take follows takePending. prevBet follows the prevBlink container. The failure clears and its timer stops. wheelShown_ starts true unless the game waits for the player, and the screen calls engine_.wheelReady once the artboard is up. reset stops the failure timer too. The top panel's info and close lambdas no longer go through engine->onInfo and onClose. Info now runs ReportByGameId directly. Close calls exitReset and then leave, which becomes a private method. The old check in buildButtons for prevBlink is covered by showRound running at the end of construction. stopAllBlinking stays on the public surface, probably for tests, but it now forwards to engine_.stopPadBlinking.

There are edge cases. changed can fire while the screen is still being built, before pad_ exists. So showRound always updates the message first, then returns early when there is no pad yet. The final showRound call at the end of the constructor then draws the full state. In the destructor I disconnect from the engine before detach. The engine outlives the screen, and a late changed signal must not reach a widget that is being torn down. The destructor's existing ordering comment about detaching first, before the views are deleted, still applies.

Other callers of the removed view methods still need a look. Those include the engine's ticket-failure path, the Take path and the pad blink at 54, plus any test doubles that implement WheelRoundView. They have to be moved to set the round's fields and emit changed.

Tests should pin down a few things. When a screen attaches, it shows Take blinking only if a win is pending, and shows prevBet blinking according to the prevBlink container. The betOk blink follows stakes, betsLocked and betOkBusy at each count. Pad blinks clear at kPadStopsBlinkingAt. A ticket failure replaces the message for the four seconds and then reverts, and re-attaching clears it early. Anything tied to the wheel being shown stays held until wheelReady on games that wait for the player.